The Auto Tuning window converts raw monitor words into displayed values with its own private rules, and it keeps its own list of which signal kinds it offers. The monitor panel and keypad do the same work separately, so the screens can disagree about the same signal. The window also never shows which drive a tuning start will be sent to, although another window may change the selected drive while it is open. The tuning window should use the same conversion and offering rules as the other displays. It should always name the target drive. It should also be reusable when one already exists.

Today `DecodeTuningMonitor` does its own arithmetic. It treats a raw word of 32768 or more as negative when the record's `Min` is below zero. For frequency signals it takes the absolute value over a fixed 100 and shows two decimals. For rated-current counts it divides the unsigned raw by 8192 over `DriveRatedCurrent`, and returns nothing if that current is not positive. Everything else is divided by `rec.Scale`, and it bails out when the scale is not positive. Which rows appear at all is decided by a local `TuningKind` switch. The keypad and monitor code each carry a similar switch and their own copy of the sign and reference handling. So any fix to one conversion has to be made three times.

I want a single place that knows how each signal kind turns raw into a value, and which display offers which kind. Then all three screens read from that place. The other screens are moving to `SignalValueFromRaw` with a `SignalRefs` bundle and to `SignalDisplayOffers` keyed by a display. Here that means the tuning decoder only fills in the references it has: a frequency divisor of 100 and the drive's rated current. It asks for the value, returns empty when no value comes back, and keeps only the decimals choice locally. Frequency keeps two decimals and everything else keeps `DecimalsOfScale(rec.Scale)`, as before. The row filter in `FillTuningMonitorLists` asks the shared offering rule for the auto-tuning display instead of the local switch. I still need to check that the shared conversion preserves what this window did before. That covers the absolute value on frequency, the unsigned raw on rated-current counts, and an empty result rather than a divide when the scale or rated current is unusable. Otherwise the tuning readings shift quietly.

The second need is the target drive. The start command goes to `StationAddress` at `UPDATE_STATUS` time, and another window can change that address while this one is open. I add a label to the operation column that reads "Drive: Node" followed by the address padded to three digits. It is refreshed on `FormShow` and again every status pass, so the text always names the drive the next write will hit.

Third, `RunAutoTuneWindow` currently builds a fresh dialog on the stack each time. If the parent already owns a direct child named "AutoT", I reuse it. Otherwise I create one owned for the call. To keep a window that is created at start-up cheap, construction takes a build choice. Widget building moves into an idempotent `EnsureBuilt`, guarded by a flag. `setVisible` is overridden so that showing the window always builds it first. `RunAutoTuneWindow` also calls `EnsureBuilt` explicitly before running the dialog. `TMoni` gets the same pattern, so the two stay alike.

Other things have to change with this. The header needs the new constructor parameter, with a default that builds immediately. It also needs the `setVisible` override, the built flag, the label pointer, and the station helpers. The `<cmath>` include goes away here. Whoever creates the start-up instance must give it the "AutoT" object name and the right parent, or the lookup will miss it. That object name is already set in the constructor.

Tests should pin down several things. For the same record and raw word, the tuning value should equal what the monitor path produces, including negative raws and frequency records. A rated-current record with no rated current should give no value. The station text should be zero-padded, for example for address 5. A deferred-build window should have no widgets until it is shown or `EnsureBuilt` is called, and calling it twice should build only once. `RunAutoTuneWindow` should reuse an existing child rather than make a second one.